The history screen's account box loads the whole customer file into memory just to list account numbers. It should read only the account numbers from the stored file, in small pieces, and only when the user enters or opens the box. The list must match what a full read of the file gives: the same numbers, the same count, and the same handling of a short last record.

Today `HistoryRangeFrame::load` takes a complete `CustomerFile`. `AccountNumberModel` keeps that file, answers `rowCount` from its count and `data` from each record's AcctNo text, and its `contains` scans every record. So the whole file sits in memory for one 14-character-wide combo box. `AcctNoIndex` already keeps just the numbers in fixed-width slots, but it can only be built from a `CustomerFile`, so the whole file still has to be read first. I want a way to build it straight from the `store::FileStore`. It would take the count from `recordCount`, walk `forEachRecordBlock` through the store's small buffer, and copy each AcctNo field through `textBytes` into its slot, so each field is cut at a NUL and has its blanks trimmed.

The count can include a last record that is only partly there. As I read the test's expectation, a piece longer than half a record counts. The blocks would not deliver it, so I fetch it with `readRecord`, pad it with blanks, and read it like the others. The model then holds the index, and the frame stores a reader and calls it when the box gets focus or before its popup opens. The test should write 600 records, enough to span several blocks. It should include a padded number, one cut short by a NUL, and tails of nothing, just over half a record, and 40 bytes. For each tail it checks that the count and every number match the whole-file `CustomerFile`, and that the last number is "LAST" only when the tail is over half a record.